The property page can outlive its last reference. If, inside one of the page dialog's messages, the frame deactivates the page, activates it again and ends that second dialog (by Deactivate or by destroying its parent, on the same thread or another), then lets go of the page, the page is never freed. It also keeps the selected objects it holds. Each dialog should let go of the page exactly once, and the page should go as soon as the outermost message returns. Separately, if the dialog cannot set itself up for lack of memory, Activate should report E_OUTOFMEMORY.

Today DialogProc receives the page itself as its creation parameter. On WM_INITDIALOG the dialog takes an inner reference and stores the page pointer in DWLP_USER. Every handled message raises and lowers a per-page counter, dialogDepth_. If WM_NCDESTROY arrives while that counter is nonzero, the dialog sets releaseAfterMessages_ instead of releasing, and the release happens when the counter returns to zero. That works for one dialog. But the counter and the flag belong to the page, and a page can have more than one dialog over its life, even overlapping ones.

Here is the failing sequence. A handler of the first dialog (a status change reaching the site) calls Deactivate, so the first dialog is destroyed while dialogDepth_ is 1 and the flag is set. The frame then calls Activate again, which succeeds because m_hWnd is already null, and destroys the second dialog. Its WM_NCDESTROY also sees dialogDepth_ at 1, because the first dialog's message is still on the stack, so it sets the same flag. Two releases are owed but only one bool records them, so when the outer message unwinds, one InnerRelease runs and the page leaks. If the second dialog lives on another thread it is worse: the counter is then touched from two threads with no lock, which the header comment ruled out by saying it belongs to the dialog's thread only.

I could turn the flag into a pending-release count. That still leaves a page-wide depth shared by dialogs on different threads, and one dialog's messages would decide when another's release happens. The cleaner fix is to give each dialog its own record: the page pointer, its own depth and its own ended flag. That record goes in DWLP_USER in place of the bare page. Each dialog then owes and pays exactly one release, tied to its own messages, and nothing is shared between dialogs. The record is freed together with the release, either in WM_NCDESTROY when the depth is zero or after the outermost message otherwise. The page pointer is read into a local before the release, because the record is freed before the release.

Allocating that record can fail, and I use malloc rather than new. A refused new, even a nothrow one, raises an exception inside the runtime, and a thread's first exception needs memory of its own. On failure, WM_INITDIALOG has to tell Activate why. So Activate passes a small start record holding the page and a result. On failure the dialog sets E_OUTOFMEMORY there and destroys itself before taking any reference or setting m_hWnd. Activate checks that result before checking for a null handle, so the caller gets E_OUTOFMEMORY instead of a vague window error. Since DWLP_USER stays zero, the resulting WM_NCDESTROY hits the early return and releases nothing.

With several dialogs, WM_NCDESTROY should clear m_hWnd only if m_hWnd still names this window. Otherwise a late teardown could wipe the handle of a newer dialog. In the header the two page members go away, the two records get forward declarations, and the m_hWnd comment should say the reference now lives in the dialog's record.

The test should run the sequence inside one message of the first dialog: Deactivate, then open and end a second dialog, once by Deactivate and once by destroying its parent, on this thread and also on another thread, then drop the page. It should check that the second Activate returned S_OK and that its dialog is gone. Inside the message, the transform's count should show the page still alive. After the message returns and the queue is drained, the first dialog should be gone and the transform should be back to one reference, meaning the page was freed.